Pages in a navigation controller always fill the whole container and sit under the bars, whether the navigation bar is translucent or opaque. Under an opaque bar, a page should start below the bars, with no top safe-area inset, unless it opts to extend under opaque bars. When one navigation controller is nested in another with its own bar hidden, as Settings does for a pane's pages, the outer bar should decide. Without this, sub-pages under an opaque themed bar lay out as if the bar were see-through, and geometry does not match UIKit.

Today showTopView gives the top page the container's bounds with a flexible autoresizing mask and sets its top safe-area inset to barsHeight(). setNavigationBarHidden separately pokes the same inset into the top view. Neither path looks at the bar's translucency or at the page's extendedLayoutIncludesOpaqueBars. So every page reaches to the top of the container even when an opaque bar hides that strip. Placement also happens only when the page is first inserted, so later changes to translucency or to the opt-in flag never move it.

I want one routine, placeTopView, that decides the top page's frame and inset. showTopView calls it after inserting the page, and setNavigationBarHidden calls it instead of writing the inset itself. I also override viewWillLayoutSubviews to call it, so that a layout pass picks up a flipped translucency flag or a changed opt-in. The alternative of updating the frame from the bar's translucency setter would miss page-side changes and would need the bar to know its controller, so re-placing on layout is simpler. The rule is this. If any shown bar up the chain is opaque (a new showsOpaqueBar walks navigationController() outward) and the page does not extend under opaque bars, the page goes below the bars with a zero top inset. Otherwise it fills the container and gets barsHeight() as its top inset. Checking only the controller's own bar would be wrong for Settings: the inner controller's bar is hidden, and the opaque bar belongs to the outer one.

A nested navigation controller that is itself the top page must always fill its parent, because it places its own pages and computes the outer bars through barsHeight() and showsOpaqueBar. If the outer controller pushed it down, the inner pages would be offset twice. So placeTopView probably special-cases a top view controller that is a UINavigationController.

There are edge cases. A hidden opaque bar covers nothing, so it must not count as opaque. The page then fills the container, with only the status bar left in its top inset; in the single-controller test the inset is expected to be 20. Switching the bar back to translucent has to restore the full-size frame even after the page was pushed down, and the flexible autoresizing mask alone will not do that, which is why the frame is recomputed on every layout. The Settings root page sets extendedLayoutIncludesOpaqueBars, and its tests elsewhere check that it reaches under the themed opaque bar while a plain pushed sub-page starts below it.

The tests should pin concrete frames on a 375×667 window. With an opaque bar, the page frame is (0, 64, 375, 603), the top inset is 0, and a header sits at origin 0. With the opt-in set, the frame is full size, the inset is 64, and the header is at 64. A translucent bar gives a full-size frame. A hidden opaque bar gives a full-size frame and an inset of 20. The nested test checks that the inner controller fills the outer one and that the opted-in root reaches under the bars. It then checks that a pushed sub-page drops below the opaque outer bar, and that it moves back to full size with its header at 64 once the outer bar turns translucent.